Marking a follow-up done, or saving a call, whose document was deleted on another device (for example the phone) after the store listed it brings the record back. Firestore turns the masked fields alone into a new, partial document. Such an edit should write nothing. It should refresh the lists so the record disappears, and tell the user in plain words that the follow-up or call was deleted on another device. Otherwise deleted records come back half-empty.

Today every edit in the store goes through one write(collection, id, fields, updateMask) helper, which calls patchDocument with the optional mask and mustNotExist false. For setCommitmentDone and for the update branch of saveCall, the request carries a mask but no precondition. If the document has gone, Firestore creates one made only of the masked fields. The client should send currentDocument.exists=true whenever a non-empty mask is given and mustNotExist is false, so that a masked patch of a missing document fails with an HTTP 404 and creates nothing. Adjusting the client's query-building and its tests is probably part of this too. Keeping the single optional-mask helper and branching inside it on whether the mask is set would leave the gone-document handling tangled with plain creation. So I split it. A write for whole new documents keeps the failed-write-throws-before-reload rule. An updateExisting takes the mask and the text to show.

In updateExisting I catch FirestoreError and treat only Kind::Http with status 404 as "gone". Any other error is rethrown unchanged and the store is left as it was. For a gone document I still await reload(), since the list is stale. Then I throw a new DeletedElsewhereError built from the supplied text, so describe() can show "This follow-up was deleted on another device." or the call equivalent. The QPointer guard stays so no reload runs if the store dies mid-await. The header comment and the file's top comment need to describe this exception to the rule. Tests should pin that masked edits now send currentDocument.exists=true. A further test should delete the record, attempt each edit, and check that nothing is stored, the lists drop the record, and the failure text matches.